A form can't read back a component that keeps one stored name for a property that is sometimes a component reference and sometimes a string of its own. The image-face button is the case: its face list is written as a reference when the form holds the list, and as a quoted signature when it is a module-wide list. Both can appear in the same file. Today the quoted form fails on reading, because the reader only sees a reference property and tries to treat the string as a reference. A form that was written out should read back unchanged.

Today ReadProperty resolves the property path. If it finds a published property, it always calls SetPropValue with the value. It falls back to ReadDefinedProperty only when no published property matches. ReadDefinedProperty runs the instance's DefineProperties and raises UnknownProperty when nothing matches the name. So when a published pkComponent property and a defined property share a name, the defined one can never be reached. A string value then goes to the reference path, which is probably wrong for a reference.

A reference's value in the text is a bare name, never a quoted string. So a string under a pkComponent property is unambiguous: before the normal path, I try the object's own defined property of that name. ReadDefinedProperty needs a "required" flag and a bool result. The fallback path keeps raising when nothing matches. The new probe path returns false instead, and then SetPropValue handles the value as before, so its existing error for a bad reference value still applies. I hoist the TPersistent cast into one variable that both branches use.

The probe only counts as taken when some DefineProperty matched. In that case the leftover-values check still applies and raises InvalidPropertyValue if the read proc misread. Components without a same-named defined property behave as before. The header comment on TFormReader should say that a string under a reference's name goes to the defined property. A test should write a form with the image-face button's face list in all three states: a form-held list, a module-wide list, and none. It should check that both "ButtonFace = Faces" and "ButtonFace = 'KITIML30'" appear, that the text reads back to identical output, and that each button's lists resolve correctly.